The slip model (Slip, WindowVariables, SlipSession, IssuerInfo and the slip field helpers) sits in the app directory and namespace, mixed in with window-level code. It should be its own slip module, so that documents and calc code depend on the slip itself and not on the app layer.

Today ColourChoice includes "app/WindowVariables.h" and takes app::WindowVariables& in its constructor, in handOver and in the vars_ member. It only touches Color_Mode, which is slip state, not application state. The fix is to move the slip headers under a slip directory and namespace. Leaving an alias in app would be easier, but it would keep the old dependency alive and give two names for one type, so I am renaming every user instead. In this file that means the include path and the two signatures. The behaviour of handOver, which writes kindInfo(kind).colourKey into Color_Mode, stays the same.

Every user has to move at the same time. That covers the forward declaration in ColourChoice's header, ColourWindow and its SlipSession include, printItemised, SlipCalculator with its field helpers, and IssuerEditor, which stays in app but now names slip::Slip and slip::IssuerInfo. One trap is that printItemised has a parameter called slip of type slip::Slip, so I need to check that the parameter name does not hide the namespace where it is used in that function. A build with no leftover app:: references to moved types proves the move. The existing tests for colour hand-over and presets should pass without change.